When two copies of jamkey run at once against the same settings file, each keeps its own copy of the settings from startup and writes all of it back when it closes. Whichever closes last overwrites what the other saved, so a setting changed in one window is silently lost. Each running copy should take in what the other saved. When it saves, it should keep only the learner's own changes on top of the other copy's. When that happens, it should tell the learner briefly.

Right now the settings file is used only through TCommonSaver. Load reads the record once at start, and Save writes the whole record back, from the window's destructor. Nothing remembers what was on disk, so the last writer wins field by field. The fix needs a baseline: the record as this program last read or wrote it. With it, a later read can tell whether another program saved meanwhile, and which of our fields the learner actually touched.

I am putting that in a small wrapper around the file rather than in the window. It remembers FOnDisk after Load and after a successful Save. It offers a three-way merge: start from theirs, and copy over each field in kFields where mine differs from base. Reload reads the file. If the read returns -1 (missing) or the record equals FOnDisk, it does nothing. Otherwise it merges, advances FOnDisk to theirs, and returns theirs so the caller can decide what to say. Save reloads first, then writes. If the file is unreadable, Reload throws std::system_error. I catch it in Save and write anyway, because nothing of that file can be kept, and a failed write still comes back as the error code. I emplace the reloaded value instead of assigning it. I keep the comment saying GCC 12 left the optional uninitialised when an assignment from Reload's result threw.

The window needs to reload before copy and paste so the pattern in use is current. It should show a status message only when the settings actually changed. At close it should report a merge only when both sides' changes survived. Tests should cover these cases. First, the second window's copy picks up the first's pattern, says so once, and stays quiet after that. Second, the learner's own choice in the second window wins only in the field the learner changed.